The reference-tables/stands loading module also decides the order of the whole data-file load, starts the maps worker, reads sector files and shows problem messages. That ties it to maps and UI code it has no business knowing. Each caller (start-up and the dev menu's "Reload Data Files") should own its load sequence, with the same order and messages as now.

Today the stands module has two orchestrators. LoadDataFiles loads the reference tables and the maps file, runs an afterMaps callback, then reads the sector files and the stands file. ReloadDataFilesAway does the same but first tries StartMapsFileLoad on a worker, and only loads the maps and sector files inline when no worker can start. Because of these, the module includes map_store, sector_file and messages, and its header pulls in <functional> for the callback, whose only real user is start-up reading the settings. I could keep one shared helper with a flag, but the two paths already differ: one reads the settings mid-sequence, the other loads the maps asynchronously. So I'll write each sequence out where it is used and drop both functions and those includes.

In ReloadDataFiles I keep the order exactly: reference tables, then the worker start, falling back to LoadMapsFile followed by ReloadLoadedSectorFile, then the stands file, showing its message only if it is non-empty. This file needs sector_file and messages. Start-up must still read the settings after the maps and before the sector files. A test should check the load order and the fallback when no worker starts.